When a profile uses a connection pool, the SSH tunnel's client limit grows with the pool: its maximum plus one, up to the largest int. A large pool lets one tunnel forward almost any number of local clients at once. The tunnel should accept the same fixed number of clients for every profile, pooled or not.

Today `AplicarTunelSsh` passes `ClientesTunel(APerfil)` as the tunnel's client cap. That helper returns `MaximoClientesTunel` for a profile without a pool, or with a pool maximum below that constant. For a larger pool it returns the maximum plus one, saturating at `std::numeric_limits<int>::max()`. So the cap depends on a profile setting that can be huge. I want the cap bounded by the tunnel's own constant alone. That is one connection plus one more while it reconnects, and clients above it are already closed without a channel.

My plan is to pass `MaximoClientesTunel` directly and delete `ClientesTunel`: its declaration, its definition, the `<limits>` include and the `ElTopeSigueAlPool` test. I am not keeping a clamped variant, because any pool-derived value reintroduces the dependency. One thing still needs a look: how pooled connections use the tunnel, since they will now share this fixed cap. The existing tests should still pin down that extra clients are closed without a channel. Tests for clients of other local users, whether connecting normally or flooding the listener, should confirm that the tunnel's own client still gets its place.